The C++ sources, the tests included, do not follow one formatting style. Some call arguments are lined up under the opening parenthesis with one brace initializer per line. Others use continuation indents. Brace spacing also varies. The code should be reformatted under one consistent style across the project, with no change in behaviour, so that later diffs show real edits instead of formatting noise.

In this test fixture the `addCari` lambda calls `exec(cari, {...})` and writes each of the eight bound parameters (K, I, IL, ILCE, TEL, PLS, KOSUL, AYNI) on its own line, each one lined up under the opening brace. The other files I'm touching use the same old style: continuation lines aligned to the open parenthesis, as in the `addLine` signature and the `tb_sepet` insert, and `Schema::Step{` written without a space before the brace. The new style breaks after the first argument and uses a fixed continuation indent. It packs as many initializer pairs onto each line as fit within the column limit and puts a space before braced initializers. The sensible way to get there is to run the formatter over the whole tree instead of hand-editing single call sites. Editing by hand would only bring the drift back.

Nothing semantic should change. Every key and value pair stays the same and keeps its order. Only whitespace and line breaks move, and the seeded rows like "ŞAHİN OTO YEDEK PARÇA" are untouched. The string-literal concatenations in the schema tests stay the same adjacent literals and are only split differently. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow was purely cosmetic.